The clouds command test still reads the recorded download address straight from a registry value under the settings key. Downloads are now recorded in a separate state file, not the registry. The test should check the stored address the way the rest of the code reads it back.

Today the test ends by opening the settings registry key and querying "CloudOriginalFilename", expecting it to equal the feed image URL. The cloud feed is moving its download record (time, address, ETag, Last-Modified) into a state file. It is read through StoredCloudDownload and written through RecordCloudDownload with a record. Once that lands, nothing writes that registry value any more, so the assertion would fail or check something stale.

Rather than poke at the new file's layout directly, I'll read the address through StoredCloudDownload().address. That is how storedValidators compares it, so the test pins the behaviour the feed relies on and stays independent of storage details. The checks on CloudsLastUpdated and CloudUpdateFreqSec through the stored settings stay as they are. The test should still pin that the recorded address is exactly the URL of the clouds-2024.jpg feed image.